When another user has already taken our private folder's name under the temporary folder, as their own folder or as a link to theirs, the app is left with no private folder at all. Anything that needs one, such as the temporary recording, simply cannot work. Another user should not be able to stop us this way. In that case we want a private folder made just for this process, closed to everyone else. The single-instance lock must not move into that folder, because no other instance could find it there.

Today, when the runtime folder cannot be trusted and our own folder under the temporary folder turns out to be another user's folder or a link to one, PrivateFolder() returns an empty path. The single-instance lock relies on the same decision. In that situation it gives up: instance.first() is true and lock_file() is empty, so the program starts instead of waiting on a lock someone else controls. That behaviour is right for the lock and should stay.

PrivateFolder() itself will now fall back to a folder made for this one process under the temporary folder, with mode 0700, removed when the process ends normally. The danger is that the lock code starts using it, either because it shares the opened-folder logic or because it calls PrivateFolder() directly. If it did, each instance would get its own lock in its own unique folder and nothing would ever collide. The lock has to keep using OpenPrivateFolder() and treat distrust as "no lock", never the per-process fallback. A lock needs a name that every instance knows.

In this lock test file I will pin that down. In both AFolderWeCannotTrustIsNotUsed and AnotherUsersFolderIsNotUsed I call PrivateFolder() first, so the process folder exists, and assert it is non-empty. In the first test I also assert it differs from OwnFolder(). After constructing SingleInstance, I check that the folder is still empty, so no lock was placed in it. That needs the paths header. PrivateFolder() has to be called before the lock so that the folder exists to inspect; calling it then should not affect the lock's own decision.